When a write to the database fails, the error box puts the engine's raw message (such as "refused" or "disk full") into the main text the user reads. Users should see only the plain Japanese explanation. The technical reason should stay available in the box's details.

Today the failure boxes join the Japanese explanation and the database's own error into one text. The code-list test for a failed write relies on that. It checks that the last shown text starts with the failure sentence and also contains "refused". Once the engine's words move into a separate detail field of the recorded box spec, that check no longer holds. It has to read the detail of the last shown box, while the startsWith check on the text stays as it is.

The same move touches every test that looked for the engine's words: product save, subtotal move, store, history delete and tick, and grid cell writes. Each now checks detail instead of text. One master-grid test also checks that the text no longer carries the engine's words, which pins down the split itself. Here I only swap text for detail. The title "エラー" check and the check that nothing was written stay the same.